Subsystems that run under the headless front end cannot receive window messages posted to the main window. Notices such as the receiver's, posted with engine::PostWindowMessage to TheEngine().MainWindow(), are silently dropped when the player has no handler of its own for that message number. Subsystems need a way to get those messages, with their parameters, on the window's thread.

Today MainWindow::event looks the message number up in m_handlers and calls the handler if one is there. Anything else is ignored, and the event still returns true. Subsystems register everything else through the headless registry: commands, busy checks, open handlers, shutdown steps and timer hooks, all under TheRegistry().lock. A message-handler table belongs there too. I want one handler per message number, kept in a map, so a later registration for the same number replaces the earlier one. Dispatch copies the std::function while holding the lock and calls it after the lock is released. That way a handler can register things itself without deadlocking, and it runs on the thread that delivered the event. The window consults the registry only when m_handlers has no entry, so the player's own handlers keep priority.

Dispatch returns false when nothing is registered, so callers can tell the message went unhandled. I need to add declarations to headless.h and headless_registry.h, plus <cstdint> for intptr_t. The test should post a registered number with its parameters, post one the window handles itself (kMsgEndOfTrack), and post an unknown number. Then it checks that only the first reaches the registered handler, with 6874 and 42, and that the end-of-track handler runs once.